When I click a bar in the summary chart, the results list quietly narrows to that one reason. Nothing beside the filter box says so, and the chart does not mark which bar is chosen. That makes a half-empty list confusing. The active reason filter should be visible and easy to clear in one click.

Right now the main window header declares only the search line edit as a filter control. A reason picked in the summary dock reaches the proxy through `on_reason_chosen`, and nothing else on screen changes. The user cannot tell that rows are hidden, and the only way to undo it is to click the same bar again. I want a text-only button beside `search_` that names the chosen reason and clears the filter when clicked. In the header that means a `QToolButton*` member and a `reason_filter()` accessor so the GUI test can reach it.

Clearing has to go through the dock, through a new `ClearChoice`, and not straight to the proxy. Otherwise the dock's `chosen_` would be stale, and the next click on that bar would toggle it off when the user expects it on. The test should check five things: the button appears with the reason text, clicking it hides the button, all rows come back, `chosen_reason()` is empty, and toggling the bar again keeps the button in sync.